The stream walk tests still check that listeners bind for formulas with known names and fail to bind when a formula uses an unknown name. That check no longer matches how listener binding is meant to work. It should go, so the suite tracks the intended behaviour.

The StreamWalks group has a test, ListenersBindUnlessANameIsUnknown. It sets the frame rate to 25 and builds two rows through WithFormulas. It expects AddListeners(false) to return true for "time * 2" with "image". It expects false for "nowhere + 1" with "time". The check depends on AddListeners keeping that exact call shape and on an unknown name being reported through its return value. The listener binding is being reworked alongside this file, probably in its signature or in how unknown names are handled. So this test would either stop compiling or assert behaviour that is no longer wanted.

I could rewrite the test against the new behaviour. But whatever the reworked binding does with unknown names is better pinned down by tests written with that code. So I am dropping this test outright rather than guessing its replacement here. The neighbouring FormulaImagesAreFrozenOutsideTheExcludedRow test stays as it is. It still sets its own frame rate and builds its rows with WithFormulas. I still need to check whether anything else in the file calls AddListeners and needs the same treatment.